The start-up thread creates the "CAPA" and "RTP" tasks by calling the task-creation API directly, with its own copy of priorities, stack sizes and limits. The tests instead create these tasks through each module's own creation function. Because the two paths differ, the running application can drift from what the tests exercise. The application should start both tasks exactly as the tests do.

Today startupThread calls posInit(99) and posLogOn(1), then calls posCreateTask twice. The first call creates capcTask as "CAPA" with 76, 100, 65535, 500, 50000. The second creates rtpTaskMain as "RTP" with 83 and the same remaining values. Both calls share one err. Then the thread builds the node name and starts the console. These numbers duplicate knowledge that belongs to each module, and they can silently diverge from what the modules' own creation functions use, which is what the tests call. The fix is to call capcCreateTask() and rtpCreateTask(&err) instead. I keep the order: CAPA first, then RTP, then the console. capcCreateTask takes no error pointer, so err is now only for RTP. I should check that the header for these functions is included, and that nothing else still needs capcTask or rtpTaskMain by name here.

Keeping direct posCreateTask calls and just copying the module values would still leave two sources of truth, so delegating is the better route. I also need to check that each creation function does only task creation, with no extra setup that would run twice or in the wrong order before posStartConsole. The comment should note that the tasks are now made as the tests make them. A test should confirm that after start-up both "CAPA" and "RTP" exist, with the attributes their creation functions give them, before the console releases them.